The author-photo window class and its hidden key-sequence watcher leave all their internal state as public, writable fields: the dialog and its parts, the close timer, the key-polling timer, the sequence progress flags and the time of the last step. The form that holds the portrait also exposes its label as a public field. Any code can reassign or corrupt these. I want that state closed off so only the classes themselves can change it. Tests still need to read every part under its familiar designer name, without being able to change it.

Right now tFotoAutor keeps its dialog as a public std::unique_ptr<QWidget> named Window. Photo, InfoText, CloseButton and CloseTimer are public raw pointers owned by that window. For the watcher role it exposes KeyTimer as a public QPointer<QTimer>, Progress as public Flags and LastStep as a public double. TNewForm exposes Image1 the same way. Tests read these freely and could equally write to them. Nothing stops other code from swapping the key timer or resetting progress behind the watcher's back. The watcher relies on KeyTimer, Progress and LastStep staying consistent across ticks, Wake and the event filter.

I want the fields private with read-only accessors. The accessors should keep the designer names, so the tests keep reading Window, Photo, KeyTimer, Progress and the rest. They only gain parentheses. A member function cannot share a name with a data member, so the storage has to be renamed. I'll use lower camel case with a trailing underscore: window_, photo_, closeButton_, infoText_, closeTimer_, keyTimer_, progress_, lastStep_. That matches clock_, keys_ and showing_, which the class already uses. TNewForm gets image1_ behind an Image1() getter.

I could instead make the test class a friend, or keep the fields public and rely on convention. I prefer const getters. They document exactly what tests may look at, and they need no test-specific coupling in the header. Window() returns window_.get() rather than the unique_ptr, so callers can inspect the dialog but cannot take or reset ownership. Progress() returns a const reference to the flags so they cannot be edited. KeyTimer() returns a plain QTimer*, converted from the QPointer.

I have to keep keyTimer_ as a QPointer. The key timer is parented to the owner passed to CreateWatcher, so it can be deleted out from under the watcher. The null checks in eventFilter, the resume guard and the end of WatchKeys depend on that tracking pointer going null. Inside tFotoAutor, the static CreateWatcher and CreateAndShow build the object through self->, which can reach private members of the same class, so they just switch to the new names. CreateAndShow also reads the portrait label from NewForm. TNewForm is a separate class, so that read must go through Image1(), both for the client height and for copying the pixmap into the photo label.

Every body in this file only needs renaming; behaviour stays identical. That covers the tick logic, the step timeout clearing, the pause while the window is up, and the restart guard. The header carries the comment about which parts belong to which role, so I'll move it to sit over the accessors. The test file needs every field read turned into a call. The setup that stops the key timer so tests can tick by hand becomes KeyTimer()->stop(). Any other place in the project that touches these fields directly still needs a look, and it has to use the getters or be moved inside the class.

No new test is really called for, since nothing observable changes. The existing checks should pin it down once they go through the accessors. A new watcher's KeyTimer() is parented to the owner, runs every 10 ms, is active, and starts with cleared Progress() and LastStep() equal to the clock's now. Window() and CloseTimer() are null in the watcher role. Deleting the owner still clears AuthorWatcher. If those checks still pass through the getters, the encapsulation has not changed any behaviour.